The data-aware controls can't enforce the dataset's rules. A photo control that loads each row's picture as the dataset moves has no way to surface a bad-graphic error to the code that moved the dataset, because exceptions never travel through Qt's signals. Separately, posting validates fields before edit controls have written their text back. It also doesn't send the user to the field that failed. Edits should be committed before a post, a missing required value should bring its control into focus, and errors raised while loading a row should reach the caller that moved the row.

Today TDataSet only announces changes through the stateChanged and dataChanged signals. The client dataset emits dataChanged directly from MoveTo, SetFieldValue, Edit, Insert, Post and Cancel, and SetActive does the same. An image control hooked to that signal could raise EInvalidGraphic on a corrupt photo, but the throw would have to leave a Qt slot, and exceptions never cross signal delivery. So I want a small abstract TDataLink with a DataEvent method. Controls register it on the dataset through AddDataLink and RemoveDataLink. A protected DataChanged() emits the signal and then calls each link synchronously, so whatever a link throws propagates out of First, SetRecNo, Post and so on. The subclasses must call DataChanged() instead of emitting dataChanged. The loop iterates over a copy and rechecks membership, because a link may unregister itself mid-notification.

The signal path remains enough for the other two needs. updateRecordRequested lets edits flush their text into fields before CheckBrowseMode or Post looks at Modified or validates. focusControlRequested carries the failing field so its control can take focus before the required-value error is thrown. Tests should pin down a few things. An invalid graphic during navigation reaches the caller as an exception. A pending edit is written before Post validates. The control for a missing required field gains focus. A link that removes itself during DataEvent doesn't break the loop.